The test and dev tooling reach the simulated server through an accessor on DevEngine called TheEngine(). That name is misleading. What it hands back is the game world that players join and leave, and it holds the records of console output, gameplay log and messages. The word "engine" also collides with the plugin's own Engine code. Readers of the cheat-command tests have to stop and work out which "engine" is meant. The accessor should be named for the game world it models, everywhere it is used, with no change to behaviour.

Today the cheat-command tests call DevEngine::TheEngine() in two ways. They call Leave on it to disconnect a player in the middle of a test. They assign an empty value to its Records() at the top of each table-driven case, so every case starts from clean console, gameplay-log and message records. The fixture's own Records() helper, the fuzz harness, the benchmark server, the interactive dev server and the permissions-plugin test all go through the same accessor to Join, Leave, Reset, read Records or set an event listener.

What that object does is hold the simulated world: who is connected, plus what the world has printed or logged. "Engine" says none of that. It also gets in the way, because the plugin code has its own Engine namespace. In the dev server, that namespace is now spelled out as Corvane::Engine::ToUtf8, and in the fuzz harness Load and Unload are called as Corvane::Load and Corvane::Unload. With both names around, TheEngine() reads as if it returns the plugin's engine layer. Naming the accessor after the game world removes that confusion at every call site.

I could keep TheEngine() as a forwarding alias and move callers over gradually. I'd rather not. Two names for one singleton is the kind of ambiguity this rename is meant to get rid of, and every caller lives in the tooling. A single clean rename is cheap, and the compiler will flag any call site I miss.

Nothing in behaviour should move. The same object is returned, so the semantics stay as they are: Leave on a controller that already left, resetting Records() between cases, and the Reset before the allocator's LiveBlocks check. This file needs the rename in the broadcast-skips-departed-players test and in the record resets of the table-driven tests, covering first-word, chained-command, braces, broken-messages and missing-engine-function cases. The braces test also gets it in its per-case Leave. The same rename has to go through the fixture header's Records() helper, the fuzz harness, the bench server, the dev server and the permissions test. Any other user of the old name probably needs it too, and I'll search the project for it.

There is no new logic for a test to pin down. The existing tests are the check: they should keep passing unchanged apart from the name. The build is the check that no caller still uses the old accessor. The fuzz harness and permissions test still compare LiveBlocks after Reset, which should confirm that the renamed accessor still tears the world down completely.